The "Informace" box currently shows a made-up placeholder web address as its third line. A user could take it for the project's real address. The box should show the project's real web address when the build provides one. When it doesn't, the box should show only the version and copyright lines, with no invented address.

Right now TMainForm::MIInfoClick builds three lines joined by '\r': the indented "Brio+Prog (1.10…)" title, the "© 2026 Vývojáři Brio+Prog pro Linux" notice, and a hard-coded example.org address. The existing test checks only the text's first line and that there are two '\r' characters, so it never noticed the fake address. I want the address to come from the build as BRIOPROG_HOMEPAGE. When that string is empty, the third line and its '\r' should be left out entirely, not printed as a blank indented line. I'm not substituting some other fallback, because any fallback would be another invented address. The build files probably need a look to make sure the macro is defined, possibly as an empty string, for both the form and the test targets.

The test should pin the whole text exactly for both cases. It reads BRIOPROG_HOMEPAGE and builds the expected string: the two fixed lines, plus "\r" and eight spaces and the homepage only when it is non-empty. It should also assert that "example" appears nowhere, so the placeholder can't come back. The caption "Informace" and the single "OK" button stay checked.